When the panel for a quick-call place is sliding out (after "back") and I tap the pick-up tooltip, nothing happens: the pick-up search never opens and I have to tap again once the panel has gone. The same goes for asking for a quick-call place while the pick-up panel slides out. A request for the other kind of search made during the slide-out should be honoured once the old panel has left. Requests made while the other kind is sliding in or shown should still be ignored, so a picked place is never saved as the wrong kind.

Today `showSearchView` returns early whenever `m_searchView` exists with a `searchType()` different from the requested one, and the request is simply lost. That early return is right while the other panel is sliding in or shown. It is too blunt when that panel is only on its way out, because the user sees it leaving and expects the new tap to work. I can tell the two apart without new state on the panel: `hideSearchView` clears the delegate before starting the slide-out, so a panel with no `search_delegate()` is one that is leaving. In that case I store the index in a new optional member on the controller and still return.

The slide-out completion callback already hides the panel, schedules deletion and nulls `m_searchView`. After that it can take the stored index with `std::exchange` and call `showSearchView` on it. Clearing the index before the call keeps the callback from re-entering on a stale value. If several taps arrive during the slide-out, the last one wins. Any request that actually goes through (the same kind calling a leaving panel back, or a fresh panel) resets the stored index, so a stale pending request never fires later.

Because `showSearchView` may now run from inside the slide-out's own finish callback, I drop the explicit `m_searchSlide.stop()` calls before reassigning. I rely on assignment replacing the running slide. I still need to confirm that `Animation` assignment really stops the previous slide. Otherwise a same-kind call-back during slide-out would let the old slide finish and drop the panel.

The test should pin down this sequence: open a quick-call panel, press back, and at half the slide time tap the tooltip. The old panel should remain. After the slide ends and deferred deletes run, that panel should be gone and a pick-up panel should exist (searchType 1, sel_index -1), ending visible at x 0.